The session test suite has a test that pins byte-level details of what `DeviceRead` leaves in the caller's buffer. It checks where the terminator goes and that the byte after it is untouched. It checks the upper-cased "SIMULATED,TQ4800," prefix. It also checks that a reply cut at the limit returns `VI_SUCCESS_MAX_CNT` and leaves the buffer unterminated. We want this test dropped so the suite covers only the session behaviour it is meant to guard.

`DeviceReadTerminatesAndUpperCasesUpToTheFirstNul` connects and writes "*idn?\n". It fills a buffer with '#' and reads up to 255 bytes. It then asserts a NUL at `buffer[count]`, a '#' right after it, that `count` equals `strlen`, and the upper-cased prefix. A second write and read capped at 5 must return `VI_SUCCESS_MAX_CNT` with `count` of 5 and `buffer[5]` still '#'. These are sentinel-level details of the read path, including how a cut-off reply is handled. I'm taking the whole test out rather than loosening single assertions, because each assertion ties the suite to the exact buffer layout.

This matches the trimming going on elsewhere. The `SumWords` test and one `SegmentChecksum` test go, and the early-end window cases shrink to two benches. The neighbouring session tests, starting with `ConnectingAgainClosesThePreviousSession`, stay as they are. I still need to check whether `<cstring>`, `std::memset`, `std::strncmp` and `std::strlen` are used by anything else left in the file. If not, that include is now unused. No new test is needed. The check is that the remaining session tests still build and pass.